Reading large plain files is slower than it should be on some machines, notably some virtual machines, because a fresh buffer is filled page by page and every page fault is expensive there. The gzip reader already avoids much of this cost for plain reads, but other code that fills big new arrays, such as the particle data reader, still pays it. The same relief should apply wherever a large buffer is about to be written whole, without changing what is read or how errors are reported.

The gzip reader has a file-local helper, AdviseHugePages, that rounds a buffer's bounds inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE when the buffer spans at least two such pages. It is used only for plain reads: in StringOut's plain path and in CopyToMemory for the uncompressed buffer. Decompression outputs deliberately use Prefault instead, because compaction stalls on huge-page faults made gzip reads slower. The particle reader's NewArray also allocates big arrays that its caller then writes whole, but it cannot reach a static helper that lives inside another source file.

I move the helper into Misc_cls as a public static, declared in the class header with a comment that it is advice only, and I call it from both places in the gzip reader and from NewArray. Copying it into the second file would leave two versions to drift apart. While moving it I make it harder to misuse. It returns early on a null pointer, which matters because NewArray's nothrow new can fail and leave p null. The madvise call sits under #ifdef MADV_HUGEPAGE so builds without that flag still compile. The constant is written as (uintptr_t)2 << 20 so the shift is done at full width.

The decompression path keeps using Prefault and must not gain the huge-page advice. A test should check that reads give identical bytes, including for buffers under 4 MB that are skipped, for unaligned ones, and for a null pointer. It should also check that a failed NewArray still reports ok as false.